In the stock item editor, a quantity too long to edit is shown only by its start, read-only, so that Save keeps it whole. The up-down beside it still works, though. A click, or a screen reader's "increase" action, can step that quantity and replace the stored text with a number. When a quantity is shown cut short, the up-down should do nothing and should look unavailable, for every way of using it. The tests should also fix where "too long" begins and confirm the location dialog's option captions.

StockItem::showTexts puts the location, stock code and quantity into their boxes through showText. A text longer than a line box can hold appears as its first 300 characters followed by an ellipsis. The box is then read-only, and its tooltip says Save keeps the text as it is. The quantity box has a companion up-down, quantitySpinner. Today nothing links the spinner to the box's read-only state. UpDown::stepBy just calls setValue(value() + steps), so stepping a shortened quantity probably writes a parsed number over the text the dialog promised to keep.

I'll make two fixes. First, at the end of showTexts, the spinner is enabled only when quantityBox is not read-only. That keeps the decision where the box's state is decided, and the spinner also looks unavailable. I could teach UpDown to look at its box instead, but UpDown is a general widget and should not need to know about the record. Second, disabling the spinner does not cover everything. A screen reader's accessible increase action probably reaches stepBy directly, whether or not the widget is enabled. So stepBy itself returns without stepping when the widget is not enabled. This guard helps any disabled UpDown, not just this dialog.

The boundary matters. A text exactly 32767 characters long, a line box's own limit, must still be editable. The existing test should open the editor with such a location and check that locationBox shows it whole and is not read-only. The 40007-character stock code stays read-only and shortened. Its tooltip should read exactly "40007 characters, too long to edit here; Save keeps them as they are."

For the new behaviour, the test builds a second StockItem whose quantity is the same long code. It checks that quantitySpinner is disabled. Then it sends the increase action through QAccessible::queryAccessibleInterface and its action interface, and checks that quantityBox still shows the first 300 characters plus the ellipsis. Sending the action this way is what proves the stepBy guard works, not just the disabled state.

While I'm in these tests, the location select test should also pin the captions of rowOption, rackOption and shelfOption as Row, Rack and Shelf. Nothing else in this file's behaviour changes. The other test files change in the same round for their own reasons.